The memory-release helper and the signal-stopping helper live in copymaker, yet they have nothing to do with making copies. Both program entry points use them. They should move into a general-purpose home so other tools can use them without depending on copymaker.

Right now this entry point calls copymaker::give_back_large_buffers at startup. It also builds a copymaker::SignalStop before any other thread starts. Its imports come from copymaker/memory.h and copymaker/signal_stop.h. Neither helper touches plans or imaging. One hands large buffers back, and the other watches for signals and lets the program wait on them. Keeping them under copymaker ties any future user to that module.

I am moving both into a companion module, with headers under companion/ and the namespace ombrelta::companion. The signal_stop source moves too, and only its include and namespace change. I am not leaving aliases in copymaker, because a clean break makes every leftover caller fail to build. The copies program's main needs the same edits. I still need to check that the build files and any tests for these two helpers point at the new location. Behaviour should stay the same: SignalStop is still created before other threads, and buffers are still released at the start of main, right after the stopwatch.